The search results view struggles with very long lines. A single huge line should still render cheaply, so only its start should be drawn. Copying must never lose data, though: selecting everything and copying has to put every line on the clipboard in full. Double-clicking a word in a result line should select just that word, as in any normal text view.

Result lines can be megabytes long, since one stored line in the search storage test is 3 MiB. Laying that out on screen is wasteful, so the view should draw only a bounded prefix. The danger is that selection and copy then read the shortened display string rather than the source, and silently drop the tail. I want the shortened text used only for drawing and hit-testing. Copy should go back to the source callback that `setSource` supplies and join the full lines with "\n", with no newline after the last one. Word selection on double-click also needs a check, because a custom viewport does not get it for free.

The test builds a `LinesView` over two lines, one short and one `kMostShownBytes + 13` bytes long ending in "END". It double-clicks just inside "beta" on the first row, 3 px in plus the width of "alpha be", and expects `selectedText()` to be "beta". It then sends Ctrl+A and Ctrl+C and compares a fake clipboard against both full lines. Finally it checks that `ShownLineText` of the long line is exactly `kMostShownBytes` long, which pins the cut at that bound rather than anywhere near it.